The wizard now shows legal hints on the contract-terms page: minimum allowance, youth protection and minimum vacation. The command-line check `lemo check CONTRACT.lemo` cannot show them. It only reports blocking errors, so anyone checking saved contracts in bulk cannot see where a contract misses what the law says.

I'd like an opt-in switch, `--hinweise`, that also lists each page's hints in the report. Hints must never make the check fail. The exit code should still reflect errors only. The usage text should mention the new option.

Today `commandCheck` parses the contract path and an optional `--today` date. It then calls `checkContract`, which replays the wizard. For pages 1 to 6 it calls `activated()`, collects `forwardChecks()`, and runs `forwardAccepted()` only when that list is empty. Otherwise it appends a "Seite n" heading and the error lines. The function returns a flat `QStringList`, and the caller decides the exit code from whether that list is empty. This coupling is the problem. If I push hint lines into the same list, a contract with hints but no errors would exit with 1. That breaks the meaning "1 means errors".

So `checkContract` needs to return two things: the report text and a pass flag. I'll introduce a small `ContractCheck` result that holds `report` and `passed`. I'll give `checkContract` a `withHints` parameter. The exit code then comes from `passed` alone. The other option is to keep two separate lists and let the caller merge them, but that would lose the per-page ordering. Each page's hints should sit right after its own errors.

There is one deliberate difference from the wizard. `WizardPage::forward()` asks for `forwardHints()` only after `forwardChecks()` finds no errors. The report should show everything at once, so I'll ask for hints for every page, even pages with errors. The ordering still matters. `forwardChecks()` may rewrite fields, such as normalising dates to tt.mm.jjjj, and `Vertrag2Rules::forwardHints` reads the page 3 dates. So hints must be asked for after the checks on the same page. `forwardAccepted()` must still run only on an error-free page, just as before. Hints run before it, which matches the wizard, where hints come up before `goOn()` accepts. To avoid repeating the heading-plus-lines code, I'll write a small `section` lambda that adds nothing for an empty list. Hints get the heading "Seite n (Hinweise)" so they are easy to tell apart from errors.

For the argument parsing, I'll check `--hinweise` before the `--today` branch. It takes no value, so it can appear anywhere on the command line. Both usage strings, the one in `commandCheck` and the top-level one in `runCommandLine`, need the option added. The header that declares `checkContract` and any other callers of it probably need updating for the new signature and return type. I still need to look for those.

Tests should pin down four things:
- A contract with hints but no errors exits 0 and lists the "(Hinweise)" section only when `--hinweise` is given.
- Without the flag, the report and exit codes stay as they are today.
- On a page with errors, both sections appear, errors first, and the exit code is 1.
- The flag works in any position next to `--today`.